The sieve graph window is one large class that holds everything itself: the analysis, the graph template, the per-curve info rows and active flags, and page settings such as orientation and resolution. A bare integer tag (0 or 1) says whether it shows an analysis or edits a template. This makes the page contents hard to export or print without a live window, and the magic numbers are easy to misread. I want the page data kept apart from the window, the window kind stated explicitly, and the store tests updated so they still guard save, open and exchange-file behaviour.

Today the store tests build a TSieveForm and write straight into its members. The window helper sets Tag to 0 to mark an analysis window and fills Sieve's borehole, sample and test numbers before ResetSieveForm. It then copies in the whole analysis and sets GraphTemplate.Name. The tests call SaveSieve, OpenSieve and ReadSieveExchangeFile on the form. They read back SeriesInfo[0], GraphTemplate.Name and Sieve fields from it. The store code, the window commands and the undo snapshot code all reach into these members in the same direct way.

The data a printed or exported page needs is spread over the window. That data is the analysis, the template, the info rows, SeriesActive, and Orientation and Resolution. The undo extras even use pointers to TSieveForm members. So the page cannot be handled on its own. I am moving these fields into a separate page value that the window owns, reached as Page, with pointers to its members typed on TGraphPage. The 0/1 tag becomes an enum, TGraphWindowKind, with Analysis and Template. Comparisons like `c.tag == 0` then read as `kind == Analysis`, and the snapshot-name test and the undo writer can say what they mean. The printing includes leave the window source. A PageExport header shows up in the command tests, so export probably now works from the page.

I am renaming the window-level store functions to SaveSieveOfWindow, OpenSieveInWindow and ReadSieveExchangeFileIntoWindow rather than keeping the old names. The old names would suggest they work on plain data. The new ones leave room for page-level versions, probably used by export. I considered keeping a one-line forwarding accessor on the form for Sieve and GraphTemplate. That would hide the split, though, and let new code keep coupling to the window, so the tests use Page directly.

This file needs only mechanical updates, but some behaviour should stay pinned. The window helper must now set Kind to Analysis where it used to set Tag to 0. emptyWindow never set a tag, so it relies on the default kind. I need to check that the default is still the analysis kind, or the open and exchange-read tests would take the template path. Window-level flags stay on the form, not the page: Saved, NotYetStored, RenamedFrom and Recalculate. The tests keep reading them from form.

The tests already pin the points that matter. A successful save clears NotYetStored and RenamedFrom and sets Saved. A failed save, forced by a trigger that aborts inserts into SieveResults, leaves Saved false, keeps RenamedFrom and produces exactly one message. A full disk during the window's own Save gives one message and loses nothing. Opening sets Saved and Recalculate and loads the template name and description. An exchange-file read returns an empty error string, fills row 0 of the info rows, and leaves Saved false and Recalculate true. One ordering detail must survive the move: row 0's TestDate still shows the date the window had before the read, because the info row is filled before the test data. I read `before` from the page's Sieve so that assertion keeps its meaning.

Beyond this file, the command tests change the same way. CreateGraphWindow takes the enum instead of 1, and the assertions go through Page. The undo-extras table is retyped to TGraphPage, and extraField indexes through form->Page. Any remaining reader of Tag or of the old direct members will fail to compile. That helps here, because the compiler will find every place the move has to reach.